The serial port class today only sends whole display frames, cut at the first ETX. It reads bytes only with the fixed read time-out, and it can discard pending output but not pending input. Some exchange needs more: sending an arbitrary byte sequence exactly as given, knowing whether every byte went out, waiting for a reply for a chosen time, and first dropping stale input so that old bytes are not taken as the reply.

At present CPortCom::WriteFrame checks Usable and purges the transmit side. It builds the wire bytes with WireBytes, writes them one at a time through WriteOneByte, stops at the first byte that misses its write time-out, drains what was sent and returns 1 whatever happened. ReadByte always waits up to kSerialReadTimeout, and only PurgeTx exists. The loop that writes and drains is what I want for raw bytes too, so I pull it into a private WriteOut that returns the count sent. WriteFrame keeps its behaviour on top of it. A new WriteBytes reuses it and returns 1 only when the count equals the size of the vector, and 0 when the port is not usable. WriteFrame still returns 1 in that case. An empty vector gives 1. Copying the loop would let the two paths drift apart.

ReadByte gains an overload that takes the caller's time-out and uses it for its QDeadlineTimer, and the old form forwards with kSerialReadTimeout. PurgeRx mirrors PurgeTx with QSerialPort::Input. The header needs <vector>. The callers of the new protocol, which probably live elsewhere, still need a look. Tests should pin down four things: WriteBytes sends every byte verbatim, including ones after an ETX. It returns 0 when a write stalls. The custom read time-out is honoured. PurgeRx leaves pending output untouched.